The MLinExpr and MQuadExpr sum code keeps near-identical helpers in each file. Each has its own "copy, then +=" step, its own multiply-by-minus-one step and its own reflected-sum logic. Each also asks the class whether a shape may stay compact through a Python method call, and spells out the same length-with-error check by hand. These copies have already drifted: one multiplies -1.0 on the left and another on the right. I want these steps defined once, in the shared form code, so both expression kinds behave the same way and a fix lands in one place.

The shared form file already holds the per-form dispatch used by both matrix expression kinds: `allows_compact`, `zeros`, `clear`, the element walks. The sum files still each carry private copies of small steps. `copy_then_iadd` exists twice. MQuadExpr's `minus` multiplies `-1.0 * operand`. `compact_path` and `nonlinear` are written out twice, and `part_count` and the numpy descriptor helpers sit in the MLinExpr form file. `zeros` and the compact-add path decide compactness by calling `n__allows_compact` on the class and testing the result for truth.

I want to gather these into the shared file. First, `copy_then_iadd` keeps its current behaviour: copy, then in-place add, returning whatever the interpreter leaves bound. Second, `negative` multiplies the receiver by a real -1.0 with the receiver on the left. Third, `inplace_difference` adds the negation of the operand, built by `minus_one_times`, which the quad subtraction now uses too. Fourth, `refuse_inequality` raises the Tevano error with the text "Inequality constraints not supported". Fifth, `assign_own_class` converts a compact value to full form on a copy before handing it to the member. That way an assignment never changes the caller's object. Finally, `assign_numbers` passes scalars straight through and runs everything else through `assignable_floats` with the class name, so the error names the right class.

In `allows_compact` I switch to `tv::length`, which presumably raises when the length fails, as the old inline check did. In `zeros` I replace the method call with `class_allows_compact`. That helper lives elsewhere, and I still need to check that it keeps the same truth test. If it no longer goes through the class method, a subclass override of `_allows_compact` may stop being consulted. That needs a deliberate look.

Operand order is the delicate part. The old quad `minus` put -1.0 on the left, and `negative` puts the receiver on the left. For objects whose reflected and forward multiplication differ, the result could change. Tests should cover several things. Unary minus and subtraction on both kinds must give the same values and forms as before. Subtraction of a sparse matrix must still be declined. Assigning a compact value must leave the source compact. Comparisons must raise the inequality message. `zeros` must still pick the compact path when allowed.